When the user moves from one thumbnail page to the next while thumbnails for the first page are still being made, a thumbnail can come back late and land on a panel of the new page. That panel then shows another picture's image and size. Every panel should only ever show its own picture, however quickly the user moves between pages.

Thumbnails are made in the background by a pool of threads, and a page is built with `MakePagePicts(n)`. If page 1 is left while its thumbnails are still in flight, a result may probably arrive after page 2 has reused the panel records in `gPictList`. Nothing ties that result to the page that asked for it, so it can be written onto the wrong panel. The fix belongs in how finished thumbnails are matched to panels: a result for a page no longer shown must be dropped, or checked against the record's `PictNo`. I still need to look at the loader code to decide which. Either way, no result from a stale page may reach a current record.

For the test I want the race to be certain, not just likely. I remove the `@KameluneDir` cache so every thumbnail must really be made, and slow reads with `SetReadDelay(100ms)`. I build page 1 and wait until `ThumbnailsBeingMade()` reaches `ThumbLoader::DefaultThreads()`, then build page 2. Pictures of two sizes make a misplaced thumbnail visible. The test then checks that page 2 has 16 records, and that each record's `SizeLabel` begins with the real JPEG width and height of its own picture.